Bar charts are printed from whatever part of the axis is currently scrolled to or zoomed on screen, so a folder with more bars than fit on one page loses the rest on paper. Printing should instead give every bar, a screen page of bars per printed page, each page labelled. All pages should share one value scale so they can be compared. In the 3D view, zooming should make the bars thicker and show fewer at a time, as it already enlarges the pie. Copied chart pictures look blurry on high-DPI screens and should be as sharp as the chart on screen.

Right now Rescale sets the category axis from -0.5 to the page size less 0.5. The page size is the bar count, capped by FMaxPointsPerPage when that is positive. SetZoom only clamps FZoom between 20 and 1000 and repaints, so bars never respond to zoom. DrawPrinted turns off the gradient and title and draws with the current FAxisMinimum and FAxisMaximum. Paper therefore gets exactly the screen's scroll position, and any bars outside it never get printed. Picture builds an image of size(), which ignores the device pixel ratio.

I want to pull the page-size calculation out so Rescale, zoom and printing all share it, with a floor of 1 so an empty chart still has a nonzero span. The span shown is that page count scaled by 100/FZoom in the 3D view, and just the page count otherwise. SetZoom recomputes the maximum from the current minimum, so zooming keeps the first visible bar in place rather than jumping back to the start. Rescale uses the same span, so a rescale keeps the zoom.

For printing, I could scale every bar onto a single sheet, but with many bars they would be unreadable. Paging by the same bar count the screen uses is more natural. The chart reports how many pages it needs: one for a pie, or when no series is active, and otherwise the bar count divided by the page size, rounded up, never less than one. DrawPrinted takes a page index, temporarily sets the axis to that page's range, and restores the axis, title and gradient afterwards so the screen view is untouched. I also set a flag that is cleared after the draw, telling the drawing code to fit the value axis to all bars rather than only the visible ones, so the pages share a scale. The drawing code still needs a look to make sure it honours that flag. Callers change too. The right pane must return one draw per page, and the chart printout must accept that list and put the first page below the header and the later ones from the top.

For Picture, I size the image by devicePixelRatioF and set that ratio on it, so the painter keeps drawing in logical coordinates from rect(). Tests should check the page count for bars and for pies, and that each printed page covers whole bars from page times page size. They should check that the axis range is restored after printing, that in 3D zoom shrinks the span from the current minimum while the flat view is unaffected, and that the picture's pixel size follows the ratio.